The main window's alarm check only skips while the database server wait is on. If an alarm falls due during some other wait, such as a mail being sent or a worker running, its message box would keep that wait from ending until the user answers it. Alarms due then should instead appear at the first check after the wait ends, and still fire only once.

Today TFMain::checkAlarms returns early only when s_.db().waitingForServer() is true. Otherwise it reads the clock and shows whatever fires between lastAlarmCheck_ and now. Other waits now exist, such as mail sends and off-thread workers, and this check ignores them. An alarm box that opens inside one of those waits blocks the wait from finishing until it is answered. The shared waiting facility in platform/off_thread.h exposes waitGoingOn(), so I add that to the same early return. I do this rather than special-casing each kind of wait here. Returning before lastAlarmCheck_ moves, probably, keeps the due alarm for the next tick rather than losing it.

The test sets the clock past an alarm. It calls checkAlarms from a timer while waitOffThread is running, and expects no box then. It then calls checkAlarms again after the wait and expects exactly the "ALARMA : Llamar al técnico" text.